The document windows and their pages each build their own data stores straight from the application's escape connection and clock, and some create a fresh moves store on every call. Stores should be supplied from one place, so pages can be given alternative stores, for example in tests.

Right now DocumentDetailsPage takes only the AppContext and the ProcedureTrap. It builds its DocumentDetails from context.connections.escape and context.services.clock, and it builds the FilePanel's AttachedFiles the same way, with FileFamily::Moves. LoadDetails goes further and, once a document is chosen, creates a temporary MovesStore on each call just to ask hasDetails. Because every store is hard-wired to the context, a test cannot swap in another store without a real connection. I'll have the constructor take a const DocumentStores& and copy stores.details and stores.moves into members. The file panel will get stores.documentFiles, and LoadDetails will call m_moves.hasDetails. I'm keeping AppContext because the page still uses the trap factory, services and drives.

The caller has to build the page with the right stores. It probably lives in the parent window, which needs a look. Its siblings change the same way: frmINVDetails, MovesListPage, DocumentItemsPage, CounterpartyPage and frmQuoteEntry. A test should build the page with fake stores and check that LoadDetails asks the supplied moves store and never opens the escape connection.